When a sample folder is chosen for an emitter, the editor stops responding while the folder loads. It only waits a short moment so the loading overlay can be drawn, and then reads the folder on the message thread. If the folder yields no samples, for example because it has no samples_data.json, the user gets no explanation. The folder should load without blocking the UI, and a folder that gives nothing should say why over the tube until the next choice. If a second folder is chosen while one is loading, it should replace the first. The folder button should show the result as soon as the load finishes.

Today onFolderSelected shows the overlay and records loadingFolder. It then uses juce::Timer::callAfterDelay with folderLoadDelayMs so that the overlay is painted first, and after that calls loadChosenFolder. That function calls processor.sampleLibrary.loadFolder synchronously on the message thread, sets the emitter's folder, clears loadingFolder and updates the button. The delay only lets the overlay show before the UI freezes. The load itself still blocks. It also reports nothing about why a folder came up empty.

PadCard is getting the same treatment, so I'll use the same background loader here: a BackgroundFolderLoad member that is built on the sample library. I start it with a request holding the folder and the name as its key. Its callback gets an Outcome with a loaded count and a problem, so I rename loadChosenFolder to folderLoaded and drop the loadFolder call from it. The member is declared last so its loads stop before the rest of the row is destroyed. That makes capturing a plain this in the callback acceptable, and a SafePointer is no longer needed. Replacing the load on a second choice is left to the loader's start.

On completion I call followEmitterFolder right away so the button doesn't lag until the next tick. When outcome.loaded is zero, the note is SampleFolder::describe of the problem. It is painted in paintOverChildren via FolderNote over the tube's bounds, and only if tube exists. I clear the note when a new choice starts. showFolderNote repaints only when the text changes. The header needs isLoadingFolder and getFolderNote for tests. Tests should check that a folder without samples_data.json leaves a non-empty note, that a new choice clears it, and that a superseded load never becomes the emitter's folder.